Accountants who generate and then re-generate the Tribunal files for the same month cannot easily see what changed between the two deliveries. They have to open the TXT files side by side. The CLI should offer a `lurpago comparar ANTES DEPOIS` command that reports the differences between two deliveries of the same month. It should optionally write the result to a CSV file with `--csv`.

The entry point dispatches through kSubcomandos, a fixed array of Subcomando entries. Each entry pairs a name with a handler function and a usage string: info, gerar, verificar, renumerar, configuracao, anexo. The general help text in kUsage lists each command by hand. Nothing compares two deliveries, so a user who re-runs gerar after fixing data has no way to confirm which records moved. The comparison itself belongs in its own module, alongside verificar, which probably already knows how to read a TXT, folder or ZIP. Here I only wire it in: include cli/comparar.h, register {"comparar", &comparar, &kUsoDoComparar} right after verificar, and add two lines to kUsage that describe the positional ANTES and DEPOIS arguments and the optional --csv.

I am keeping to the table-driven dispatch rather than special-casing the command, so per-command help keeps working through the same usage pointer. The header has to declare both comparar and kUsoDoComparar with signatures matching the other entries, and the build needs the new source file. A test should check that "comparar" resolves to the handler and that the general help lists it.